When an item is selected, LoadSelectedItem fills in the date, the slot columns and the sender, but the details text always stays empty. Journals, tasks, appointments, contacts and distribution lists should show their kind-specific details. Mail, sticky notes and other kinds still get none.

Today LoadSelectedItem resets the record with empty values and deep-copies the slot columns into record->values. It then sets record->sender through BuildSenderAddress and returns. The header comment says so plainly: the item-kind details are not written yet. The writers for each kind live in store/item_details.h, so the missing piece is dispatching to them. I'll switch on record->itemType after the sender is built. Journals, tasks and appointments go to their own writers. Contacts and distribution lists share WriteContactDetails, with a boolean telling the two apart: true for contacts, false for lists. Every other kind falls to a default that writes nothing, which keeps the details empty as before.

Since itemType is read from the record, it is probably set during the slot copy. That needs a look, because if it isn't set by then, the dispatch never fires. The existing null guard means the writers never see null pointers. The header comment has to describe the new behaviour. Tests should check one item of each handled kind, check that contacts and distribution lists take different flag paths, and check that mail and sticky notes keep empty details.